Packing a password-protected zip with many small files spends most of its time turning the password into keys. Every entry needs its own salt and keys from 1000 rounds of PBKDF2-HMAC-SHA1, and these are derived one entry at a time. On processors with AVX-512, many derivations could run together for about the cost of a few. Encrypted packing should get faster there, and stay correct everywhere else. Every entry must still get a salt of its own, and the archive must open with the same password as before.

Today each encrypted entry probably draws its own random salt and calls pbkdf2HmacSha1 with 1000 rounds to get the AES key, the HMAC key and the two-byte verifier, each in turn. With many small files that derivation dominates, and the wide routine, pbkdf2HmacSha1Lanes, would do kKeyLanes derivations side by side. The catch is that entries reach the workers one at a time, so something has to collect derivations into batches of sixteen and give them out singly.

My plan is a KeyPool owned by the packing code. A worker calls take for a salt and kKeySize bytes of key material, which is kSaltSize * 4 + 2. If the pool has some, it pops one under the mutex. If it is empty, the worker draws sixteen salts with RAND_bytes and derives them together outside the lock, so the other workers are not blocked. It keeps the first salt and key for itself and pushes the rest back. I considered deriving every entry's keys up front before packing starts. That holds all the keys in memory at once and delays the first write, while lazy batches cost at most one short batch per worker at the end. When wideKeyDerivation() reports no support, the count drops to one, so a processor without AVX-512 does no wasted work.

The key material needs care. Popped slots are wiped with OPENSSL_cleanse, and so are the leftovers in the destructor and the local derived buffer. Both vectors reserve room for eight batches, so a push probably never reallocates and leaves keys behind in a freed buffer. Job::salt becomes zero-initialised, and the code that sets up each entry has to call take instead of deriving on its own. That wiring still needs a careful look in Pack. A failure from RAND_bytes still throws the Turkish error message.

The first test pins the lane routine to the single one. For each data row it fills sixteen 16-byte salts from a seeded QRandomGenerator and derives each lane with pbkdf2HmacSha1 to build the expected output. It then runs pbkdf2HmacSha1Lanes with setWideKeyDerivation both true and false and compares the hex. The rows cover the archive case (1000 rounds, 66 bytes), a single round, two rounds with 21 bytes, which is one SHA-1 block plus one byte, an 80-byte output, an empty password, and a 100-byte password longer than the HMAC block, which must be hashed first. The test restores the wide setting afterwards and logs with qInfo when AVX-512 is absent, so a pass on such a machine is not read as proof that the wide path works.

The second test checks the pool inside a real archive. It packs 37 files, which is not a multiple of sixteen, so partial batches and leftovers in the pool are exercised. Then it walks every central directory header. It reads the local header offset at +42, confirms the local signature, skips 30 bytes plus the name and extra lengths at +26 and +28, and collects the 16 bytes of salt into a QSet. The set must be as large as the file list, and unpacking must write every file, with f36.txt holding "36" repeated 37 times. It runs once with wide derivation and once without, and a small guard struct turns wide derivation back on even if a QCOMPARE returns early.

The test file needs QSet and QtEndian for this, and these tests sit before the existing keyDerivationMatchesTheStandard. That test still checks pbkdf2HmacSha1 itself against RFC 6070 and OpenSSL, which is what lets the lane test use it as the reference.